The test harness has no way to simulate a disk filling up part-way through a write. So we cannot check that a dump interrupted by a full disk leaves the earlier file untouched and no stray file behind. Writing to /dev/full does not test this, because it is a device rather than a file that grows.

Today `run` forks, switches into the working directory, sets the extra environment, optionally drops to another uid, and then runs the program. The only way a test can provoke a write failure is to name /dev/full, and that only exercises the device path. I want a per-run cap on file size that makes a write fail with EFBIG once a file passes the cap, the way a full disk would. RLIMIT_FSIZE does this in the child without touching the real filesystem. By default, crossing the cap raises SIGXFSZ, which would kill the program outright. So I ignore that signal first, and the write returns an error the program has to handle.

I apply the limit before setgid/setuid, so it is in place before the child changes user. If setrlimit fails, the child exits with 124, a code distinct from the 126 and 125 used for the other setup failures. A zero value means no limit. The hostile-input test gets a matching field in its case context that it copies into the runspec. A test with tracing off and a 40000-byte cap should pin down three things: the "error-writing aborted" message, that the earlier dump.hex is unchanged, and that no file other than .stdin and dump.hex is left in the folder.